When a formula names a sheet the workbook does not have, it is treated as seeing no cell at all, or as taking in every sheet. Its result then stays after a write that changes it. This happens with a misread "@Data!A1", with a sheet added later, and with a span whose ends are missing. Such a formula should count as one whose reach cannot be told, so its cached result is dropped.

Today AddRef in TResultDrops returns nothing. For a single sheet name the book lacks (first and last alike, index -1), it adds no ref, so the formula looks as if no write can reach it. For a span with a missing end, it adds a ref from sheet 0 to AddedSheet(). Both guesses fail. The name may come from reading the text differently than a spreadsheet does, for example "@Data!A1" taken as a sheet "@Data". Or it may name an error that a later write turns into a real sheet. I make AddRef return bool and return false whenever either end has no index. AddRefs already returns false for an unknown reach, so it can simply stop at the first false, for direct refs and for those reached through defined names alike.

I am not adding a wider fallback range, because no range is right when the text itself was misread. The header comment and the declaration change to match. A test should pin down that a formula naming a missing sheet drops its own result after a write. It should also check that a span with one missing end does the same, and that the added sheet's own name still resolves.